The maker's file browser (for adding pictures, and the library's "Open..." for packages and campaign folders) has no good place to start. Players keep their images in their Pictures folder, and on Linux that folder can be renamed or moved and recorded in the desktop's user-dirs settings. The browser should open there. On POSIX it should honour the XDG_PICTURES_DIR entry the same way xdg-user-dir PICTURES reads it. On Windows it should use the Pictures known folder, even if the player has moved it. When the system names no Pictures folder, it should fall back to the home or profile folder, and give nothing when there is no home at all.

On the POSIX side this file already works out the home folder (HomeFolder) and the XDG base folders (XdgFolder, with its fallback under home). It has nothing that reads user-dirs.dirs. That file lives in $XDG_CONFIG_HOME, or in ~/.config when the variable is unset or not absolute. It is a shell fragment of lines such as XDG_PICTURES_DIR="$HOME/Pictures". I don't want to run a shell or the xdg-user-dir tool just to get one path. So I read the file myself, accepting only the two forms the spec allows: a quoted absolute path, or a quoted path starting with $HOME, with backslash escapes. Any other form is skipped rather than guessed at. If the key appears more than once, the last match wins, because a shell sourcing the file would leave that value.

Edge cases. I read at most 64 KiB, since the real file is a dozen short lines. Leading blanks before the key are allowed. An unclosed quote skips the line. A bare "$HOME" maps to home itself. A $HOME value with no known home is ignored. A relative config home is ignored too, matching how XDG treats it. When the entry is found, I normalise it lexically and strip a trailing slash, so "a/b/" becomes "a/b" and the browser gets a clean starting folder. When nothing usable turns up, the answer is the home folder, which is empty when there is no home. I need cstdio for the fopen/fread calls.

Beyond this file, the header declares the new function for both platforms. The Windows side asks for the Pictures known folder and falls back to the profile folder. The library then passes the result to the open and picture browsers. A test should write a temporary user-dirs.dirs and point XDG_CONFIG_HOME and HOME at chosen folders. It should check that a $HOME-relative entry, an absolute entry, an escaped quote, a repeated key, a trailing slash, and malformed lines each give the expected path or fall back to home.